The build breaks when several source files are compiled together as one translation unit, because file-local helpers with generic names clash. The text-splitting helper in the Qt drawing surface needs a name that is unique across the project, so combined builds work.

Today the file has a helper called Lignes. It turns a std::string into a QStringList of lines, treating "\r\n" and a lone '\r' as '\n'. SurfaceQt::EcrireDansCadre uses it to draw each line one font-height lower than the last, clipped to the frame. Lignes is a very generic name, and it is probably file-local. When files are merged into one unit, another helper of the same name elsewhere in the project, or some future one, would collide with it or make calls ambiguous.

I could wrap it in a dedicated namespace, but giving it a more specific name, LignesDuTexte, is the smallest fix. It matches how the other clashing helpers are being renamed, such as Record, LitOptions, kMarge and Action. Its behaviour stays the same, and only the one call in EcrireDansCadre needs updating. No new test is needed. What matters is that a combined build compiles, and that multi-line text with mixed line endings still draws as before.